Several workstations add cards to the same archive file at once. Today that is guarded only by an exclusive flock, which other machines on a network file system may not see, and a caller that saves over an existing card has no way to take the same lock. A program killed mid-write can leave part of a card at the end of the file. A write that fails, such as a full disk or a failed flush, may leave a half card behind. The archive should hold only whole cards that readers can trust, and tests should prove this.

Right now the record file adds a card under a private append lock that calls flock(LOCK_EX) on the descriptor. If flock fails with anything other than EINTR, the class just marks itself unlocked and the append carries on without the lock. flock is per open file description, but on network file systems it may not reach other machines. It also lives inside the implementation, so a caller that wants to read a card and save it back cannot hold it. The only concurrency test starts two worker processes with 150 cards each. It checks the count, and it checks the last byte of each card against an 'A' or 'B' fill.

I want a whole-file fcntl record lock with l_start 0 and l_len 0, so it covers the file however far it grows. The lock should wait with F_OFD_SETLKW and throw RecordFileError if it cannot be taken. Classic POSIX record locks are the obvious alternative, but they belong to the process and drop when any descriptor on the file closes, and a test opens its own RecordFile next to others. OFD locks belong to the open file description, so I use those. The lock becomes a public guard, RecordFile::Lock, so editors that save over a card can hold it. The error messages move into the io layer's failureText, so the store and the archive describe failures the same way.

Crashes bring an edge case. count() already divides the size by the card size, so a partial tail is not counted. Append must then write at count() times the card size, not at the end of the file, so the next card goes over the tail and the file becomes whole cards again. For failed writes, the record file has to go through the io layer where faults can be injected. When a card being saved over fails, its old bytes go back if the disk allows it. When a card being added fails, the file is cut back so nothing half or whole is left at the end. Both cases report an error and leave count() at its old value.

The tests should pin each of these down. A raw file with two cards and five stray bytes takes an append as card 3 and ends as exactly three cards. The concurrency test becomes data-driven with 2×150 and 4×500. It checks that the file size is exactly programs × perProgram × the card size. It checks the fill byte just after the tag as well as the last byte, so a card interleaved from two writers is caught. It also checks that every tag appears once. A lock probe opens a second raw descriptor and asks F_OFD_GETLK. While the guard is held, the probe must see a write lock from 0 with length 0. After the guard is released, it must see F_UNLCK.

To show that append really waits, I start a helper process that takes the lock, says "locked", and adds a 'C' card only after a line arrives on its standard input. A thread appends 'P' while that lock is held. After 200 ms the test releases the helper. The result must be a, C, P, with P as card 3, because an append that did not wait would take the same place as C.

The kill test runs a worker 50 times. The worker adds cards and, every third card, saves its previous one again under the lock. The test kills it with SIGKILL after a random 5–60 ms, counted from its "ready" line, and prints the seed so a failure can be replayed. After each kill an independent raw reader checks three things: every whole card matches what a worker wrote, any tail is shorter than one card, and every card the worker reported as added sits at its reported number with no duplicates. The fault test covers overwrite and add under a disk that is full at once, a write cut after 7 bytes once, and a failed flush, both persistent and once. For add only, it also covers a cut write with a disk that stays full. Each case must throw and leave the file byte for byte as before.